The enabled flag on a parameter applies to every kind of parameter, but its get and set functions sit among the variable-only code. They should live with the generic parameter functions, and each source file should state the invariant it keeps. That makes each file's rules clear to maintainers.

Today KVAP_SetEnabled and KVAP_GetEnabled are defined in the variables file, next to the variable_only helper. Yet they take a plain Parameter, and the flag belongs to the parameter head. The setter writes the flag when the pointer is non-null. The getter returns it, or 0 for a null pointer. A literal or an equation reference carries the flag just as a variable does. So keeping them there clashes with the rule I want that file to state: its functions act on variables only. The other option the code suggests is to route them through variable_only, but that would stop the flag working for non-variable parameters and change behaviour. Instead I move them unchanged, including the null checks, next to KVAP_SetTypeID and KVAP_GetInteger among the generic parameter functions.

I need to check that they stay inside the extern "C" block there, so the exported symbols keep C linkage. Alongside this, I add a one- or two-line invariant comment at the head of each source file. These are documentation only and change no code.

A test should set and read the flag on a literal, an equation reference and a variable, confirm that reading a null parameter gives 0, and confirm the symbols still link from C.